The connector window takes its colours from the system palette. Under a light system theme, parts of it can come out light, so the dark design and white status text are lost. The header also does not say whether DJ software is running, so users cannot tell at a glance whether the connector has anything to control. Users who pair by typing the manual address have no quick way to copy it either. The window should stay dark under any system palette, show "DJ SOFTWARE OPEN" or "DJ SOFTWARE CLOSED" in the header, and let users copy the address in one click.

The connector window test already opens the QML window against a fake environment and model, then checks items by objectName through item() and click(). It covers the mode picker, the install button, pairing reset, the connection card without an address, the script editor and the guide sizing. None of these checks how the window looks when the system palette is light. The header has no DJ-software indicator, and the connection card's address is only displayed, never copied. I want the UI fixed for all three and a test to hold each fix.

The dark-theme problem probably comes from QML controls and the window itself inheriting QGuiApplication's palette. Under a light palette the window clear colour and some text colours follow that palette and stop matching the design. I would rather set the window colour and the key text colours explicitly, so the system palette cannot bleed through, than try to force a dark palette onto the whole application. Changing the application palette would also affect any other window the app shows. For the test, I save the current application palette, set QPalette(Qt::white), and restore the saved palette with a qScopeGuard so later tests are not affected. Then I open the window and grab it. Four checks follow; the first is that the grab is not null. The corner pixel must be within 2 per channel of the design background, QColor::fromRgbF(0.018, 0.05, 0.105). The serverStatus text must still be white. The window's own color() must have lightness below 30. Checking the grabbed pixel catches cases where the QML root is painted correctly but something else shows through at the edge, and checking color() catches the clear colour directly.

For the header indicator I plan a pill, djSoftwareText. It reads "DJ SOFTWARE CLOSED" in white at 0.62 alpha when nothing is running, and "DJ SOFTWARE OPEN" in the existing kGreen once a DJ application appears. The fake environment already exposes runningApplications, so the test can set it to a process named "Serato DJ Pro" with an unrelated bundle identifier, com.example.other. That pins down that detection goes by the application name rather than requiring a specific bundle id. I still need to check how the model decides what counts as DJ software and make sure the name match covers this case. The running-application state is probably polled, not pushed, so the test waits with QTRY_COMPARE_WITH_TIMEOUT up to 10'000 ms rather than assuming an immediate update.

The copy feature needs a button on the connection card, copyAddressButton. It copies exactly the text shown in remoteAddress to the clipboard through the environment, not through QGuiApplication::clipboard directly, so the fake can record it. The test first confirms the address starts with "http://192.168.1.20:", which makes sure it is copying a real address and not the "Finding this Mac…" placeholder. It then expects the fake clipboard to hold that single string. The no-address case deserves thought too: the button should probably be hidden or disabled while the placeholder shows, so nobody copies "Finding this Mac…".

After the click I also check that the lastCommand label still matches m_model->lastCommand(). Whatever feedback the copy gives through the model, the view must stay in sync with it rather than drifting to its own text.

Beyond the QML, the model or environment interface probably needs a copy-to-clipboard entry point and a way to expose the DJ-software-running state to QML. The fake environment needs a clipboard list to record copies. These pieces need a look when wiring the fake up.